Several benchmark programs each carry their own copy of the same setup and teardown: start a DeviceAgent for a temporary handset, connect a pcsync::SyncClient, greet, and later say goodbye and wait for the agent to exit. The copies have drifted in small ways, such as how long they wait and whether they guard against a missing agent. I want one shared way for benchmarks to open and close such a session. It should print the same diagnostics as today when the agent cannot start or the client cannot connect, and it should let each benchmark choose its exit timeout.

In this benchmark file a local Session struct holds a unique_ptr to testsupport::AgentProcess and a pcsync::SyncClient. Two free functions drive it. Open starts the DeviceAgent through testsupport::StartDeviceAgent, then runs Connect and Greet on the client, and prints "cannot start DeviceAgent: ..." or "no session: ..." on failure. Close sends Goodbye and waits up to ten seconds for the agent to exit. Upload, ReadBack, RoundTrips and PlaylistQuery each build a Session, call Open, take measurements against s.agent->pid() or s.client, and call Close. The other benchmark programs hold the same logic, either written inline or as Start and a destructor on their own Session type. The exit waits differ: five seconds in two places, 3000 ms in another, ten here. Because nothing is shared, every fix or change to the handshake has to be made in several places.

My plan is to move all of this into one bench::Session type that provides Open(handset) and Close, with the agent and client as public members. Callers read s.agent->pid() and s.client directly, so making these private behind accessors would only create churn. Here I drop the local struct and the two free functions and add a using-declaration for bench::Session. Upload, ReadBack, RoundTrips and PlaylistQuery then change only from Open(handset, &s) to s.Open(handset) and from Close(&s) to s.Close(). Making Open and Close members keeps the call sites short and lets the type be inherited from. The harness that owns a TempHandset can derive from it and keep its Start and destructor as thin wrappers.

The timeout is the awkward part. This file calls Close with no argument, while the others pass std::chrono::seconds(5) or milliseconds(3000). So Close needs a default. To keep behaviour here unchanged, the default should probably be the ten seconds this file uses now, and I will check that when I write the header. The derived harness used to test agent before waiting. The old free Close here did not, but it was only ever reached after a successful Open. The shared Close should keep that null check, because the derived destructor can run after Start fails.

Failure paths also need care. When Open fails, every caller returns at once without calling Close, as it does today. That relies on the shared type not sending Goodbye from its own destructor. The derived type adding an explicit destructor suggests the base has none, but I will confirm this. RoundTrips returns 0 from inside its loop when a reply is missing or not ok. That skips Close, so the agent is only reaped through the unique_ptr's destructor. That is current behaviour, and it needs a look in the shared type. The diagnostic messages should stay word for word, because people read these tools' stderr.

Outside this file, the round-trip microbenchmark and the read-back benchmark replace their inline startup with a bench::Session and bind a SyncClient reference to session.client. Their direct includes of agent_process.h and sync_client.h can go, since the header brings those in. The build rules for each benchmark target also probably need to depend on whatever library the new header belongs to.

Benchmarks are not unit-tested as such, so what matters most is running each one once. Each program should start its agent, report figures, and exit. The DeviceAgent startup failure and the connect failure should still print their familiar lines and make the program return early. I will also check that no agent process is left running after a normal run, which shows that Goodbye and the wait still happen on every success path.